A second scrip-wise run into a folder it has already filled reads every day file and action list again and rebuilds every history, even when nothing has changed since. It writes no files then, but all the reading is wasted work. The run should notice that its inputs, its settings and its outputs are as the last run left them, read nothing, and report the same status with zero symbol files written. When something has changed, such as an edited or deleted output, an altered day file, new actions or a different adjustment setting, only the affected files should be written again.

Today the run lists and sorts the day files, then reads the action folder, removes stale temporaries and rebuilds every symbol. The test that pins this down runs the conversion a second time and expects no writes and "0 symbol files written.", so unchanged outputs are already left alone. The cost is the reading: every input is opened even when the answer is bound to be the same. The status lines, meaning the skipped actions, the duplicate days, the blocked gaps, the done line and the count line, are appended straight to `status_` as the work runs, so a run that did no work would have nothing to say.

What is missing is memory between runs. I want a `RunRecord` kept in the destination folder. It holds the settings that decide the outputs (the options, the date form and the calendar), stamps of every input, stamps of every output, the status lines, and the symbol and record counts. After the files are listed, I stamp the inputs. If the last record has the same settings and the same inputs, and stamping its outputs still matches what it stored, I call `finish(*last, 0)`. That replays the stored status with zero files written and returns before any action list or day file is read. Routing the normal path through `finish` as well keeps the status text identical either way, because the lines now go into `record.status` first.

Comparing file contents, as the existing write path already does, would not help here, because the cost lies in reading the inputs, not in writing the outputs. Stamps avoid opening the inputs at all. I take the output stamps only after every output is written. I store the record only when the inputs could be stamped and the list is not empty. I write it only when `disk_.holds` says its text differs, so an unchanged record is not rewritten.

The edge cases come from how the check can fail. An output that was edited or deleted no longer matches its stamp, so the run goes the normal way. The existing content comparison then rewrites just that file, and the record is written again. A changed day file changes the input stamps. The rebuilt histories may well come out the same, in which case only the record changes. Added actions should change `adjustments.csv`. Turning adjustment off changes the settings, so the adjusted symbols are written again. A damaged record must not produce a message. It should simply not match, and then be replaced.

Other things shift with this. The record file now sits in the destination folder and sorts first, before the symbol files. The layout test's list of names gains it, and the queued `colAmiFiles` must skip it, since it is not a symbol file. The old second-run check in the thread and memory test goes, and a dedicated test takes its place.

The new test should start each case from a fresh first run and apply one change. It then clears the written list, `colAmiFiles` and `Text1`, and runs again. For each case it checks the exact files written, with the record last, and that no messages appear. The count of queued files must equal the `.txt` files written. The strongest case makes the day files unreadable while changing nothing, which proves nothing is read. There the status must equal the first one with only the count replaced by "0 symbol files written."